The file-picking dialog still reads like a Windows program. Its instructions mention dragging from "Window's Explorer". The common-extension list offers Windows system types such as exe, dll, ocx, sys and bat, plus old Office formats like mdb. On a Linux desktop this is confusing. The text and the suggested extensions should match what Linux users actually back up.

In frmPickFile, createSpecificFilesPage builds a numbered list of instructions. The last one says drag and drop from Window's Explorer will not work. That statement is still true of the dialog, so I only want to word it for any file manager. The rest of the app is getting the same treatment: the zip-program prompt now suggests File Roller or Ark instead of Winzip. Form_Load fills cmbCommonExt with eighteen extensions. Many of them (exe, sys, bat, dll, ocx, ini, cfg, mdb) are Windows system or legacy types that are rarely picked for backup on Linux.

I'm replacing the list with the documents and media people actually keep. That means the OpenDocument types, the modern and older Office types, plain text, Markdown, csv, and common image, audio and video types, including heic. The list stays at eighteen entries. Order doesn't matter because the model is sorted afterwards and the selection reset to -1. A quick check should confirm three things: the combo shows the new set in alphabetical order, nothing is preselected, and the instruction text renders in its existing slot.